The code that turns a moment into local-time text exists twice: once for the gain file's date and once for the "last read at" clock in gain tooltips. Each copy has its own platform switch and fixed buffer. There should be one shared helper, so both stay correct and consistent.

Right now localDate reads std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and formats "%Y-%m-%d" into a 16-byte buffer. The tooltip text code has a clockTime function that does the same thing from a system_clock time_point with "%H:%M:%S". The only differences are the input and the format. I'll move this into a helper in core/LocalTime.h that takes a std::chrono::system_clock::time_point and a format string. localDate then passes system_clock::now(), and the tooltip passes last->at. Taking a time_point rather than a time_t matches how the tooltip already gets its timestamps. It also drops the cstdio and ctime includes here.

One edge case: the helper should handle formats whose output is longer than a small fixed buffer, or at least not return garbage when strftime yields zero. A test should check that the date still has the YYYY-MM-DD shape and that a known time_point formats as the expected clock text in local time.